The benchmark reports only wall-clock seconds for each measurement: the iconv baseline, the .org and DXF exports, the self-merge, corvane-cli process, and ogr2ogr. Wall time on a shared or busy machine mixes in waiting and scheduling noise. It also hides how much processor work each tool actually does, which matters most when comparing against ogr2ogr and iconv. The report should also show the user plus system processor time of each measurement next to its wall time, along with the processor-time ratios. The existing wall-clock ratios and their targets should stay exactly as they are.

Today `runTimed` spawns a program with `posix_spawnp` and waits for it with `waitpid`. It returns only the elapsed seconds from `secondsSince(start)`. The child modes `childExport` and `childMerge` print wall-clock seconds and peak memory, and `runAll` turns those into vectors of doubles whose medians feed `printRatio` and the plain printf lines. No processor time is collected anywhere, so the report cannot tell whether a slow ratio comes from real work or from the machine being busy.

External commands and in-process child measurements need different sources. For the spawned programs (iconv, corvane-cli, ogr2ogr) I'll switch `waitpid` to `wait4`. It hands back an `rusage` for exactly that child, which is cleaner than diffing `RUSAGE_CHILDREN`, since that total accumulates over every child reaped so far. For the export child mode, the timed region starts after the survey import, so the whole-process rusage would count the untimed import. Instead I take `getrusage(RUSAGE_SELF)` at the start of the timed region and subtract it at the end, next to the existing `Clock::now()` start. A small helper sums `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. That needs `<sys/resource.h>`.

To carry both numbers I'll introduce a small struct with `wall` and `cpu` members. `runTimed` returns it, with an empty value on spawn failure where it used to return 0. A `median` overload takes the medians of wall and cpu independently, so the reported processor median is not tied to whichever run had the median wall time. The vectors `iconv`, `org`, `dxf`, `merge`, `ours`, `theirs` become vectors of that struct. `orgBuild` and `dxfBuild` stay plain doubles because building time is still wall-only.

The child output formats change, and the parsing indices have to move with them. The export child now prints build, write, total, cpu, then peak. So `org` and `dxf` take `{o[2], o[3]}`, and the peak moves to index 4. The merge child prints wall, cpu, peak, dropped, so those shift to indices 0 through 3. Getting these indices off by one would silently report memory as seconds, so a check that the printed peak is still in megabytes of the right magnitude is worthwhile. `printRatio` keeps its wall-clock ratio and "met"/"MISSED" judgement and adds a processor-time line. The ogr2ogr comparison keeps its 15x wall target and adds the cpu ratio in parentheses. The no-GDAL fallback uses `cliTime.wall` against the 24 s per million points reference, as before.

In `main`, the gdal probe compared the returned double `>= 0`. That is meaningless with a struct return, and it was always true anyway. I'll just call `runTimed` and rely on `status == 0`, which is set to -1 on spawn failure. The other `runTimed` callers in the loop presumably already check `status` after each call; that needs a look.

Edge cases: a processor time of zero for a trivial command would make the cpu ratio infinite or NaN in the printout. With realistic file sizes that is unlikely, but it would only affect the printed text, not the verdicts. `ru_utime` and `ru_stime` microsecond sums can exceed one million, and the division handles that. A test should pin down that the wall verdicts are unchanged, that cpu values are positive and roughly plausible against wall for single-threaded runs, and that the child output columns parse into the right fields.